The operator cannot open a file from the File menu, and the PC → MONITOR button and the two Start buttons (LUT and film gamma) do nothing. Opening should hand the file to the loader for the active function tab, as dropped files should. The buttons should send calibration, LUT and film-gamma data to the monitor and report the result.

Today the Station exposes DropFiles, which opens only the first path, but it has no Open command and no handlers for the transfer buttons. The form's FileOpen action, DownloadButton, LUTStartButton and FilmGammaStartButton are not connected to anything. I want one path for Open and for dropped files: pick a filter from the active tab, then route the file to that tab's loader. FileOpenProcLUT loads a LUT file, or, when "LUTFile" is set, a table of the monitor's codes, into the selected memory's LUT. It returns 0 when loaded and 1 when rejected, and on rejection the table stays as it was. FileOpenProcFG returns 0 or -1. Keeping these public lets a test drive them with a path and no dialog.

The form only forwards, and it wraps each connection in Guarded like the existing buttons. Open is a command that replaces data, so it must not act while a procedure runs; I still need to check that the running-procedure marker covers FileOpenExecute. For the three transfers, SendCalibrationData and ReportTransfer keep the result reporting in one place. Tests should pin three things: that a rejected LUT leaves the table unchanged, that a dropped file goes to the loader of the active tab, and that only the first dropped path is used.